Reading fields of a list item from a parameter list ("products[2][cost]") is done in three places, and each builds the name its own way. The receipt printer and sale-tax code build a new string for every field read. Make the cheap reused-buffer reader shared so all three use it.

Today TListItem lives in the engine namespace, next to the report code. It builds the "list[index][" prefix once, reserves room for the longest field name, and for each field resizes back to the prefix and appends the name and "]". Only reports use it. The TItem class in the check printer concatenates a prefix, "[", the name and "]" on every Text call. TSaleTaxes::AddProduct does much the same in its Field lambda. So per-field allocations repeat in code that runs for every product and payment.

I'm moving the class into common, next to TParamList, and taking std::string_view for the list and field names. That way TItem can pass its string_view names straight through. The engine keeps using it through a using-declaration. kLongestFieldName goes away, and its sizeof("payment_method]") moves into the constructor. TItem's accessors are const while Field mutates the buffer, so TItem holds the reader as mutable. Tests should pin down that names such as "products[0][tax_prc]" and "payments[3][payment_method]" still resolve, including repeated reads from one item.